Callers of the TVeskGSM component can build PDUs for a message but cannot ask, before sending, how that text will be split. They need the part count, the characters used and the characters remaining for a given encoding, counted with the component's configured national language tables, so they can show limits or warn users.

TVeskGSM today is a thin facade over the codec layer. StringToPDUSMS simply forwards to codec::StringToPDUSMS, and decoding goes through DecodeDeliverPDU. Nothing exposes how a message will be segmented. The planning logic probably lives in a codec-level routine in MessagePlan.h, so I expose it the same way: a const GetSMSInfo method taking the text and a TMessageEncoding, returning TSMSInfo. I won't duplicate the counting in the component.

The one point that matters is the alphabet context. A message's length in septets depends on which national single-shift and locking tables are active, so the method passes GetNationalLanguageTables() rather than letting the codec assume the default alphabet. That keeps the info consistent with what encoding would actually produce. Tests should pin down single versus multipart boundaries for GSM 7-bit and UCS2, escape characters counting double, and a case where enabling a national table changes the count.